The parameterized toolbar dispatch test calls imgToolBar_Click directly for every index. It never checks that clicking a real toolbar button reaches the handler. The toolbar's signal wiring is being reworked, so the test should click the actual button where one exists and still cover indexes that only code can reach.

Right now IndexSelectsTheCommand sets up a window, a home page and search text, then calls imgToolBar_Click(form, index) straight. That tests the dispatch table but skips the connection from each ImageButton's Click to the handler. A separate NavigationTest used to cover that connection by clicking buttons 1 through 5. The ConnectEvents rewrite moves the toolbar hookup into a single table entry, { imgToolBar, &ImageButton::Click, imgToolBar_Click }, in place of a per-button loop. That dedicated test is being dropped, so the wiring needs coverage somewhere else.

I'm folding it into the parameterized test. When form.imgToolBar.Exists(index), I call PerformClick on that button. Otherwise I fall back to calling imgToolBar_Click, because some indexes have no button and reach the handler only from code. This keeps every case running and also exercises the real signal path. The expectations stay the same: the fake's call list matches, no message box appears, and the search text is still "abc". That shows both routes end in identical behaviour.